Two extraction test files each carry their own copy of the helper that creates a user's existing file and later checks that a failed extraction left it untouched. The copies have already drifted, so the suites check different things. Both should use one shared definition, so a preserved file means the same thing in every test.

In this file, OldFile sets up a file with fixed bytes, mode 0640 and an mtime of 1999-12-31 23:59:58 through make(). Its expect_intact() calls lstat, asserts the path is a regular file with S_ISREG, and compares permission bits, mtime and contents. The fault-test file has a near copy. Its comment is different and its expect_intact() goes through status_of with no S_ISREG check, so it would probably not notice the file being replaced by a symlink or a directory. Keeping two copies invites more of this drift.

I'll move the struct into a support header next to extract_fixture.h. Both test files will include it and drop their local copies. The shared version should keep the stricter check: lstat plus S_ISREG on top of mode, mtime and bytes. The fault tests then become stricter as well. I need to confirm that every existing call there still passes with that check, and that the helpers the header relies on (write_file, local_seconds, set_modification_time, read_text) can be reached from it. The build setup probably needs a look too. The tests' behaviour should otherwise stay the same, and the existing calls to make() and expect_intact() are what confirm that.